Refresh All now rescans the projects in the background. While it runs, the status bar still says "読み込み中" (loading), which is misleading. Worse, if the session ends during a rescan and sync-on-end-session is on, the final sync could run on a half-rescanned tree. The status bar should say it is rescanning, and the end-of-session sync should always act on the whole tree.

Today ShowLoadProgress shows one "読み込み中: フォルダ %L1、ファイル %L2" text whenever the document is loading. It cannot tell a file being opened from a rescan of an open document, and now that the document has IsRescanning it can. I pick between two literals with the same placeholders and apply the folder and file counts once. QueryEndSession calls SaveModified and then, if syncing at the end of a session is enabled, waits for loading and runs SyncAllNow.

The save question probably cancels the rescan through CancelLoading. That leaves the projects only partly rescanned, which is fine for storing or destroying but not for a sync of everything. So I check IsRescanning before SaveModified, because afterwards it is already false. Then, only when the app exists and SyncOnEndSession is set, I call BeginRescan again before WaitForLoading. When no sync is wanted I return true at once, since a partial tree is fine for shutdown. Tests should pin down the rescanning status text, and that an end of session during a rescan with sync enabled restarts the rescan and syncs the full tree.